Reading a TStringList entry with a bad index fails with a bare std::out_of_range from the standard library. That error is not the project's own Exception type, so the usual handlers miss it. The error should be a project Exception that names the offending index, as VCL code expects.

Today both operator[] overloads of TStringList forward to items_.at(). A negative index is turned into a huge size_t, so it also trips at(). Either way, the caller gets std::out_of_range, which is not an Exception. Code written against VCL-style lists probably catches Exception, or checks for a list error, so this error gets past it, and the message gives no index. I will add one private Check(int) that both overloads share. It rejects i < 0 and i >= Count(), throws a list-specific subclass of Exception with the text "List index out of bounds (i)", and returns the size_t. After that, plain items_[] is enough. Putting the check in Count() terms, rather than wrapping at() in try/catch, keeps the negative-index case explicit and the message exact.

Tests should cover index -1, index Count(), and an empty list. Each should throw the new error and be catchable as Exception, with the index in the message. A valid index must still return a writable reference.